Operations that change an event's catalog, such as setting the watch folder, dropping copies deleted on disk and forgetting watch sources that are gone, find the event the same way read-only views do. They never claim write access to that event, so another process can change the same catalog while this one works. Every write path should hold that access before it reads and rewrites the catalog.

Today `forget_gone_sources`, `forget_vanished` and `set_watch_core` take the library lock, call `find_event`, then `read_catalog` and go on to write. `find_event` is the plain lookup the events list and other readers share. It probably does nothing to keep a second process off that one event's catalog between the read and the write. The same pattern shows up in import, folder creation, look teaching and scoring. So the fix has to reach all of these callers, not only the watch code.

I could make `find_event` itself take the event's lock. But then every reader would wait behind writers, including the events list that summarises many catalogs. So I am adding a separate lookup, `find_event_to_write`, and switching each writing caller to it. From the note in `accept_privacy_core`, waiting for the event's lock probably lets the library lock go for a moment. That means nothing read before this lookup can be trusted. It is safe in these three functions because the lookup comes right after `lock_library`, before any read. A test should show that two writers on the same event run one after the other, while reads of that event do not block.